When the guide's words are shown modally and the player presses them away with the pointer resting on the hint button, the next press on that button is sometimes lost. This happens after a talk held with the frames away. Ending the words brings the frames back, and while they slide in, the interface swallows every press, even though the buttons already stand in place and light up under the cursor. A quick player who presses on finds the hint button dead. Presses on the interface's own enabled buttons should go through while the frames return. The scene itself should still wait for the frames.

Today s_menu_game_interface::on_mouse_down returns true at once whenever m_frame_slider is not idle. on_child_event drops gui_msg_button_released in the same case, except for the pause menu's "btn_exit". In a talk held with the frames away, the location's script calls show_kashka(0) once the guide's words are dismissed. The slider then enters frames_in. The first press hides the words. The next press, a quarter of a second later, lands during the slide and vanishes, even though btnHint is drawn and in state_hover.

I don't want to drop the slide guard wholesale. Scene presses during a slide are probably unsafe, and the guard exists for that. Instead I'll add one narrow predicate, live_while_frames_return(obj). It holds only when the mode is frames_in, the object is a direct child of the interface (p_parent == this), it is an s_button, it is draw-enabled, and it is not state_disabled. on_mouse_down then lets the press through when p_focus passes that check. on_child_event lets the release through when the sender passes it, alongside the existing btn_exit exception. Limiting the exception to frames_in keeps frames sliding out, or any other mode, as strict as before. Checking draw-enabled and disabled state keeps hidden buttons from taking clicks, such as the hint button while the frames are fully away. The header comments on on_mouse_down and the new declaration should say this.

For the test, I'll give recording_scene a flag that makes on_hero_message call show_kashka(0) when the words end, which mimics the script. The test runs twice: once with the frames staying, and once with them first hidden via show_kashka(1) and waited until idle, with btnHint checked as not drawn. In each run, the owl shows modal words and the pointer rests on btnHint until focus is on the owl. The first press must clear b_message_modal and the balloon, play no hint sound and reach no scene press. After 25 steps, the slider must be frames_in or frames_idle as expected, and btnHint must be in state_hover. A press in place must then play q_hint.ogg exactly once. Finally, a press at (500, 400) on the scene must count only when the frames stayed, which pins down that the scene still waits.

Elsewhere, the walkthrough helpers now press repeatedly through a location's last words and the slides that follow. Those tests guard against the loosened input letting a quick player skip story pictures. That part also depends on the slides' own first-moment rule.